The laminar skin-friction and dissipation closure (Eppler and Somers) in the boundary-layer march divides by R_delta2 once for F and again for D at every step. This is a hot inner loop, and each division has to wait for its polynomial to finish. I want the laminar path to run faster while giving the same values to within rounding.

Right now the laminar branch of `March` calls `Divide` with R_delta2 as the divisor for F, in whichever H32 branch applies, and once more for D. So each step pays for two divisions, and each one depends on its closure polynomial in H12 or H32. The division can't start until the numerator is ready, which puts it straight on the critical path. I'll compute the reciprocal of R_delta2 once with `Divide(1, R_delta2)` before the branch. It depends only on R_delta2, so it can run alongside the polynomial work. Both F and D then become a multiply, wrapped in `Checked`, like the turbulent branch does.

Whatever checks `Divide` does on the divisor still run once, on the reciprocal. I should still look at how it treats a zero or tiny R_delta2 to make sure the result feeds sensibly into `Checked`. Multiplying by a reciprocal isn't bit-identical to dividing, so F, D and everything downstream through d_delta2 can shift in the last bits. Tests should compare laminar F and D against the old formulas with a tight relative tolerance, on both sides of `Laminar_Branch_H32`, not demand exact equality.